A packed cache entry is meant to be cheap to hold, since a snapshot keeps one per record and there can be very many. Today every held entry still carries a full shared-ownership handle, which takes two pointers, and that handle sets the size of each snapshot record. I want each holder to cost a single pointer while keeping the behaviour: copies share the same packed bytes, which never change, the bytes are freed when the last holder goes away, and entries can be copied and dropped from different threads. Empty entries must stay valid and report empty.

Right now `PackedEntry` keeps a `std::shared_ptr<const char[]>` made with `make_shared_for_overwrite`. The buffer holds a `Head` followed by the texts, and `head()` and `text()` read through `bytes_.get()`. A shared_ptr is two pointers wide, but the only sharing the bytes ever need is a count of holders, since they never change after packing. So I will put that count inside the buffer: `Head` gets a `mutable std::atomic<std::uint32_t> holders`, and `bytes_` becomes a plain `char*` that defaults to null. `empty()` keeps working as `!bytes_`. Because `head()` returns a const reference, the counter has to be mutable.

The class then owns its memory by hand. I allocate with `new char[total]`, and a `static_assert` checks that `alignof(Head)` fits within the default new alignment. I placement-new the `Head` and set `holders` to 1. The copy constructor bumps the count relaxed. The destructor does an acq_rel `fetch_sub`; when it sees 1, it destroys the laundered `Head` and calls `delete[]` on the bytes. The move constructor takes the pointer and nulls the source, and assignment takes its argument by value and swaps, which covers self-assignment and moves without a separate path. The header no longer needs `<memory>`; it needs `<atomic>` and `<utility>`. A 32-bit count is plenty for the number of copies of one entry. The steps after allocation look like plain stores and memcpy, so nothing should leak between the `new` and handing the pointer to `bytes_`, though that is worth a second look. I am not reaching for an intrusive-pointer library or a custom deleter: the first probably adds a dependency, and the second still leaves the handle two pointers wide.

Tests should check several things. A copy reads the same texts. A moved-from entry is empty. Self-assignment keeps the entry intact. Destroying every holder frees the buffer exactly once, which needs a sanitizer run to catch leaks or double frees. Copying and dropping across threads should run cleanly under a race detector. The snapshot's smaller records probably rely on this one-pointer size.